Loading a large document takes far more memory than the text itself. Every node keeps its element name, attribute names and values, and text in separately allocated strings, so documents with many small texts cost a lot. The parsed tree should stay compact without changing what callers can read from it. A document cut short by a parse error should still keep every text parsed before the error.

Today each XmlNode owns a std::string name, a std::vector of XmlAttribute holding two std::strings each, and a std::string text. Repeated names such as element and attribute names are copied once per node. My plan is to make these string_views into a TextStore of large blocks that never move, and to store each distinct name only once. An element's text is now gathered in the builder's open-element entry and copied to the store when the element ends. That creates a gap: if the parser stops on an error, the elements and the CDATA section still open never reach their end handler, and their text would be lost. So in this file, parseBlocks calls finishTreeBuilder(builder) once the parse loop exits. The call sits before lineEnd is set.

Attributes become an XmlAttributes span, a pointer plus a count, instead of a vector. Code that called .at() still needs a bounds-checked accessor. I define it here so that it throws std::out_of_range, which is why this file now includes <stdexcept>. Callers that indexed or copied attributes as std::string probably need a look. A test should check that at() throws when the index equals the count. It should also check that a truncated document still keeps the text of its open elements and of an open CDATA section.